Retrying a step in fresh private folders cannot tell "worth another try" apart from "this will fail every time". A backup whose hard link fails for a reason other than the name being taken needs its own stop flag to avoid useless retries. Putting the previous file back after a failed write makes up to four private folders even when no link can be made at all. I want a step to be able to say it is done, should go again, or should give up. The header should also stop exposing parts that nobody outside needs.

Today `TryInPrivateFolders` takes a step that answers a bool, and false always means "make another folder and try again". `KeepBackup` works around this. It keeps a `stop` flag that is set when the link fails with anything but EEXIST, checks it before calling `TryInPrivateFolders`, and wraps `keepThrough` in a lambda that checks it again. `TSafeFile::PutPreviousBack` has no such flag. When `LinkOpenFile` fails because the system offers no link from an open file (no /proc, no hard links), the failure repeats in every try, and it still makes four folders and removes them again.

I want the step to answer one of three values: done, again, or give up. The loop can then stop by itself. I prefer this to keeping the bool and adding an out-flag, because every caller would have to rebuild the same guard. With the answer in the return value, `keepThrough` can be passed straight in. Its first try at the fixed temporary name goes on to private folders only when it answers "again". Link failures with EEXIST, a file found taken meanwhile, and a rename after which the backup's name does not hold the source all count as "again". Any other link error counts as "give up". `PutPreviousBack` follows the same rule for `LinkOpenFile`, and a rename that fails or leaves another file at the place counts as "again".

While I am in the header I also trim it. `RandomEnding` is used only by `MakeBeside`, so it can move into the source file's unnamed namespace. `Error()` and `m_error` on `TPrivateFolder` probably have no readers, and the bool from `ClearPrivateFolder` is probably ignored. I still need to check every caller before I drop them. Separately, I want the check on a just-made folder to be its own small predicate: it must be a directory owned by the effective user with permission bits exactly 0700. I will note that a set-group-ID bit inherited from a shared parent does not count against it.

Tests should show that a step answering "give up" on its first call is called once and the function returns false. A step that always answers "again" should run exactly `tries` times, and "done" should stop at once. For `KeepBackup`, a non-EEXIST link error should lead to no private folder. Making a folder under a set-group-ID parent should still succeed.